In DatasetViewer, the way to find the current tab's figure view is written out twice: once in currentFigure() and once in exportPicture(). The copies can drift apart. Both callers should reach the same view in the same way, whether the tab is a FigureView itself or holds one inside it, with no change in behaviour.

Today currentFigure() and exportPicture() each run the same lookup. They cast currentWidget() to FigureView, and if that gives null while a current widget exists, they search its children with findChild<FigureView *>(). Anything else that later needs the current view would probably copy the same few lines. I'll move the lookup into a const private helper, currentFigureView(), declared in the header next to currentFigure() and documented as returning null when there is no view. Both callers then use it. The null cases stay as they are: no current widget gives null, and so does a widget with no FigureView inside. Callers still check hasFigure() themselves, and exportPicture still checks isZoomed(), so the helper only finds the view and adds no conditions.

This is a refactor, so a test should check that nothing changed. currentFigure() should still return the maker's figure for a direct FigureView tab, and also for a tab that holds a FigureView inside it. It should fall back when there is no figure. Export should still use the zoomed branch only when the view's figure is zoomed.